The check that decides whether the program runs a command-line command or opens its windows has no test. It also lists the "--database=" and "--pdf=" forms apart from its list of own options, so a new option could easily be recognised only partly.

Today `wanted` returns true as soon as the first argument does not start with a dash. Otherwise it walks every argument and compares it against "-h", "--help", "--database" and "--pdf" with `strcmp`. Inside that same inner loop it also checks, with `strncmp`, two hard-coded prefixes, "--database=" and "--pdf=". Those prefix checks do not depend on `own` at all. The `=` forms therefore live in a second place, and the byte counts 11 and 6 must match the literals by hand. I will wrap each argument in a `QByteArray` and accept it when it equals an own option or starts with that option plus '='. That keeps a single list and drops `<cstring>`. One side effect is that "-h=…" and "--help=…" now count as ours as well, which does no harm. Values such as "--databasefoo" still do not match.

The test suite gets data-driven cases that build a real argv and call `CommandLine::wanted` through the `main/CommandLine.h` header. They cover no arguments, which should open the windows, and Qt's own "-platform xcb -style fusion", which should also open the windows. They also cover a plain command, an unknown word that must still be routed to the command line so it can be refused, "--help", and "--database=x.mow" placed before the command.